Proving a block unpacks it into a separate clear buffer, even when the block is stored plain. For plain blocks this copies every byte it reads for nothing. The image reader and the stream checker should instead use a plain block's clear bytes where they already sit, and keep the same damage checks and messages.

Today ReadBlock calls ProveBlock with window_ as the clear buffer, and ProveBlock always runs UnpackBlock into it, even for plain storage. Read then copies from window_ + (position - windowStart_). For plain blocks that copy is pure overhead: the clear bytes already sit after the header in stored_. I'm letting ProveBlock hand back a pointer to the clear bytes. For a plain block it points into the block itself, after checking storedBytes equals clearBytes. For a compressed block it points at the buffer it unpacked into. The reader keeps this as windowAt_ and reads through it. The ReadStored path fills window_ directly, so it has to set windowAt_ back to window_.get().

The danger is windowAt_ pointing into stored_ after stored_ is refilled or resized, so it must be set every time the window is. Setting windowLength_ to 0 before a refill probably protects against a stale read, but that needs a look. The stream checker and the fuzzer also call ProveBlock and need the new argument. The fuzzer should check that clearAt is non-null and that its last clear byte can be read under ASan.